The SNMP decoder rejects valid agent answers. A Counter32 of 2^31 or more, sent as five bytes with a leading 00, is refused. So is any OID value that does not start 1.3, such as zeroDotZero (0.0) or identifiers under arc 2. Real agents send these routinely, and they should decode correctly instead of failing the whole response.

At present BerReader::ReadSigned takes 1 to 4 bytes only, so an unsigned 32-bit Counter, Gauge or TimeTicks at 2^31 or above, which BER must pad with a leading 00, fails. ReadOid insists on a first byte of 0x2B, so 0.0 or 2.999.x values are refused. I plan to share one ReadInteger32 between signed and unsigned kinds. It strips redundant sign bytes (agents pad -2^31 as FF 80 00 00 00) and allows five bytes with a leading 00 only for the unsigned kinds. It still rejects anything that does not fit. I would rather not just widen the limit to 5 bytes for every integer, because Integer32 must still refuse real overflow. ReadOid should decode any first arcs per X.690 8.19, and the first two arcs count toward capacity. Sub-identifiers are read as unsigned.

The writer should agree with the reader. OidContentSize should refuse a first arc above 2, and a second arc of 40 or more under arcs 0 or 1. The table of valid answers gains counter_5_bytes and zero_dot_zero datagrams. Tests should pin down 0x80000000 from a five-byte counter, 0.0, 2.999.1, and 4294967295 as a sub-identifier.